Reading a practice result sheet from disk is written out twice. The review pairing and the history import each open the file as a regular file, decode it as PNG and check its size, and each does it a little differently. I want one shared way to read a sheet, and one to cut a cell from it, so the two callers cannot drift apart and later fixes land in one place.

Today the cellOf lambda in PairsFromSheets opens each sheet through FileName::OpenRegular, reads it with a QImageReader forced to "png", and caches the image per file. It then rejects any image that is not Sheet::Side square and copies out the cell using Sheet::Columns and Sheet::Cell. The history import repeats the open-and-decode steps, checks the size with reader.size() before reading, and sets a 64 MB allocation limit. So I am moving the reading into a Sheet::Read helper in a new practice/SheetFile header, with an optional allocation limit in MB, and the cropping into Sheet::CellOf.

For this to work, Read should keep the regular-file restriction, enforce the side check, and return a null image on any failure. Then the lambda only needs a null check, and it can drop the raster/FileName, QIODevice, QImageReader and SheetGeometry includes. The cache still records a null image for a missing file, so a missing file is opened only once. Tests should check that a missing file, a non-regular path or a wrongly sized sheet yields an empty cell image, and that a good sheet gives the same cell pixels as before.